After editing a card's validity date through the property tab, the visible card list is not refreshed, so the table keeps showing the old date until something else reloads it. The list should show the saved value, normalised (2030-1-2 → 2030-01-02), right after the edit. The test should check what the user sees.

Today the test calls m_tab->cardDialog()->editCard directly, checks its return value, and then reads the card back through PropertyRegister::LoadPropertyCard to compare validUntil with "2030-01-02". That proves the register stores the normalised date. It says nothing about the tab's model, which FillPropertyList fills via m_model->setCards. Nothing in the edit path calls FillPropertyList, so the row on screen goes stale. I want a tab-level entry point that runs the dialog's editCard and then refills the list. The test then goes through the tab the way a user would, instead of reaching into the dialog and the register separately.

The test should compare the whole first row, not just the date column. The number, "B", the empty fields and "否" should stay intact, and the date column should read "2030-01-02". One open point is that the new path ignores editCard's boolean result. A failed edit would then only show up as a row mismatch. That still fails the test, but less directly.